Saving a map writes the new positions into every moved picture and its thumbnail in one go. The user cannot see how far it has got or stop it, which matters when many pictures are moved. The save should report its progress through the moved pictures and allow the user to stop it. A stop should fall only between pictures, so each picture is either written whole or left untouched. Pictures not reached stay marked as moved for the next save, and the save report should list them.

Today MapState::WritePositionsIntoPictures walks every record in m_pictures and handles the modified ones. Nothing outside can observe that loop or interrupt it. SaveAsNew and SaveOver call it directly. So I want an optional progress object, passed through both store functions and defaulting to null, that is asked whether to go on. Its answer can only take effect at picture boundaries. A stop part-way through rewriting a file's EXIF and thumbnail would leave a half-updated picture, so the check sits just before each modified record is touched.

Counting matters for a sensible done/total pair. First I count the records with m_modified != 0, because unmoved pictures are neither counted nor asked about. Before each moved picture I call Continue(done, total) and then increment done. Once it returns false, I latch a flag so it is never asked again. Every remaining moved picture's path goes into a new stopped list in WriteBackReport and is skipped. The skipped records keep m_modified, so the state rewrite and the next save pick them up. If the loop finishes without a stop, I call Continue once more with done equal to total so a progress display can reach the end. That return value is ignored. The hand-off to the launcher still uses only the written list.

A test should stop after two of four moved pictures, with one unmoved picture among five. It should check that the calls are exactly (0,4), (1,4), (2,4). It should check that the written and stopped lists split the moved pictures in map order, that stopped files are byte-for-byte unchanged, and that the saved state and its moves list still mark those as pending.